The hex entry fuzz tests each run 20000 rounds by default, which makes an ordinary test run of this suite heavier than it needs to be. The default should be halved to 10000 rounds per test, so routine runs stay lighter. The properties checked and the inputs each round draws must stay exactly as they are, and longer runs should still be possible on request.

Three tests pass the default 20000 to FuzzInput::rounds: tokensGiveExactlyTheirLowBytes, anyTextParsesToBytesThatRoundTrip and randomBytesRoundTripThroughTheDisplay. Each round seeds its FuzzInput with baseSeed() + r, so lowering that default to 10000 keeps the rounds that remain identical. They become the first half of today's sequence, and any failure seen in that range still reproduces from the same seed. I would rather lower the count than shrink what a round draws, such as the text length of up to 300, the byte sizes of up to 600 with their chosen edge sizes, or the spaced-pairs display check. Those bounds are where the edge cases sit.

I also do not want to change FuzzInput itself, because that would alter every other fuzz test that uses it. Probably rounds() lets an environment setting scale or override the default. That needs a look to confirm that deeper runs are still reachable. No new test is needed. The three tests should still pass with their assertions unchanged, and the seeds they use should remain a prefix of the old ones.